The batch-run tests and the CLI-run tests each build their own 5 by 5 lattice of elevation data: an XYZ point file on a plane rising to the north-east, and a matching ASCII grid with the same heights. The two suites have their own near-identical copies of this fixture code, and the CLI one lets the field separator vary. These copies can quietly drift apart, so the two suites might stop exercising the same terrain. Both suites should draw their sample XYZ and ASCII grid data from one common definition, and the tests should behave as they do now.

Right now this test file has two local helpers. Lattice(offset) writes 25 rows of "x y z" with CRLF endings, for x and y running from 0 to 40 in steps of 10 and z = offset + x + 2*y. AsciiGrid(offset) writes an ncols 5 / nrows 5 header with xllcorner and yllcorner at -5, cellsize 10, NODATA_value -9999, then the same heights from the northernmost row (y = 40) down. The CLI test file repeats the same loops. Its Lattice takes a separator argument, and its ASCII body is written out inline in MakeAsciiGrids. Nothing is wrong with the data itself. The problem is only the duplication.

I will move both generators into one shared test-support header under the testing namespace, next to fake_host and temp_dir_test, so each suite uses them through a using-declaration. I prefer shared names that say what they make, LatticeXyz and LatticeAsciiGrid, over keeping a bare "Lattice" in each file. Since the CLI suite needs a custom separator and this suite only ever uses spaces, the shared LatticeXyz should take the separator as a defaulted second argument, probably defaulting to a single space. That lets this file call LatticeXyz(0) and LatticeXyz(7) with no change to the bytes it writes. I could keep two overloads instead, but a default argument is simpler and matches how the CLI suite already calls it.

The bytes have to match exactly what the local helpers produce now. That means CRLF line endings, a single space between grid values, the row order of the ASCII body, and the header text word for word. Otherwise the expected outputs in both suites could shift. The BatchRunTest setup keeps writing a.xyz and b.xyz with offsets 0 and 7, and the .asc files only when the input is not kXyz. In the CLI suite, MakeAsciiGrids and the terminal test switch to the shared calls.

No new behaviour needs testing. The existing batch and CLI scenarios are the check, and they should pass unchanged. If that is in doubt, a small test that compares the helper output against a literal for one offset would lock the format in place.